When an analysis of a run log returns normally, the caller cannot tell whether it wrote the full result line or stopped at "ERROR,-" after a data error. The only way to know is to read back the output. Callers such as the program's run path and any library entry point need that outcome directly, so that they report each log the same way.

Both overloads of perform_stdout_analysis return void today. The stream version catches data_error, writes "ERROR,-" and falls through, so a normal return looks the same whether write_result_line ran or the catch did. The run_outcome that callers build needs to carry how a run ended: result line, data error, problem with file, or failure. It cannot fill that in without this information. I make both overloads return a small enum, analysis_end, with result_line and data_error. Returning early from the catch keeps the decision next to where "ERROR,-" is written, and the file overload just forwards the value. I keep it separate from run_end because Index_Error and the other errors still escape this function, and only the caller can map them.

The header declarations and comments have to change to match. The callers that build run_outcome probably need a look so they record the returned value. Tests should check that a clean log gives result_line and a log that hits data_error gives data_error, with "ERROR,-" as the output.